The token loop in `Pass::Run()` is a hot path, and it does redundant work after blank, plain-group open, close/comma and non-numeric dot tokens. At each of those points it tests whether the next byte is whitespace, then looks the same byte up again to pick the next token step. I want each byte checked once on those paths, so the common case of a non-blank byte goes straight to its handler. Output must stay byte-for-byte identical: the same spaces collapsed, the same tokens emitted, and the same handling at end of input.

Today, each of those four paths ends the same way. It checks `p < e && isWS(*p)`, skips any blank run with `runs::blankRun`, and then calls `ZR_NEXT_TOKEN`. That macro checks for end of input again, loads `c = *p`, and jumps through `kTokenSteps[kStartKind[c]]`. So when the following byte is not a blank, which is the usual case, the byte is classified twice: once by `isWS` and once by `kStartKind`. The `kStartKind` lookup already says whether the byte starts a blank token, so the `isWS` test is wasted work.

I'll add a second dispatch macro next to `ZR_NEXT_TOKEN`. It checks for end of input, loads `c`, and reads `kStartKind[c]`. If the kind is not `kBlankStart`, it jumps straight to `kTokenSteps[kind]`. Otherwise it skips the run with `blankRun` and falls back to `ZR_NEXT_TOKEN`, which reloads the byte after the run. The blank case pays for a second lookup, but that is the rarer branch. An alternative is to drop the skip and let the byte go to `blankToken`, since it emits no space when `q[-1]` is already one. That would cost a full token step per extra blank and would change what `blankToken` sees, so I'd rather keep the explicit run skip. The macro gets `#undef`'d beside `ZR_NEXT_TOKEN`.

This is only correct if the set of bytes `kStartKind` maps to `kBlankStart` is exactly the set `isWS` accepts. I still need to check that `kBlankStart` is the index of `&&blankToken` in `kTokenSteps` and that characters like `\r`, `\t`, vertical tab and form feed are classified the same way by both. If they differ, a byte could now go to `blankToken` where it used to go elsewhere, or the reverse. `blankRun` also has to consume at least one byte when handed a blank. Otherwise `ZR_NEXT_TOKEN` would just send the same byte to `blankToken`, which still works but loses the saving. In the plain-open path, `++depth_` will now happen before the blanks are skipped instead of after. Nothing in the skip reads `depth_`, so the order doesn't matter.

Tests should pin down that output is unchanged. Each affected token kind should be followed by nothing (end of input right after it), by one blank, by a long mixed run of spaces, tabs and newlines, and by a non-blank byte directly. Input that ends in the middle of a blank run after each of them needs a case too. A check that `kStartKind` and `isWS` agree on all 256 byte values would guard the assumption that makes this work.